When a script prints a lot, for example in an endless loop, the run's entire printed output goes to the output window. That can fill the memory, and the window needs seconds for each million lines. A run should keep only a bounded amount of output, by line count and by byte size. The cut should fall at a line end, and a closing line should say that the output was cut and how many bytes the script printed. Output within both bounds must stay complete.

Right now `RunScript` hands the whole `result.output` string to `AddOutput` whenever it is non-empty. There is no bound on it. I will give `TScriptHost` two public limits, `MaxOutputLines` and `MaxOutputBytes`, so that tests can lower them. I will also add a helper that works out how many bytes to keep. I am cutting the raw `std::string` before it becomes a `QString`, rather than trimming inside `AddOutput`. That way a huge buffer is never converted, and I can `resize` and `shrink_to_fit` it so the memory is actually released. The cut goes at the byte after a `'\n'`, so no line and no UTF-8 sequence is split; "\r\n" ends are covered because the '\r' comes before the '\n'. The helper returns early when the output is within the byte limit and has fewer bytes than the line limit. Otherwise it walks line by line. A final line without a newline is kept only if the whole output fits the byte limit. When something is dropped, `AddLine` appends "(The output is cut here: the script printed N bytes.)".

The output form currently clears its memo after the run and shows everything again. That repeats the slow work, so it should only show what is left. The test prints 1000 lines. With 100 bytes, 12 lines (99 bytes) plus the note remain. With 20 lines, 20 lines plus the note remain. At a line limit of exactly 1000, and at 5000, nothing is cut.